Opening a database only to read it is not really read-only today. The command-line export opens the file the normal way, so it can change the file of whoever is using it. A read-only open also goes badly in some cases: a file or folder the user cannot write, a file another program is writing in write-ahead-log mode, or a path that does not exist. Readers should never modify the database and should leave nothing behind next to it. They should still see what a writing program has committed, and a missing file should give a clear error.

Right now `AbreBaseDatos` opens every mode the same way except for the connect options. It sets the path as the database name and adds `QSQLITE_OPEN_READONLY` next to the busy timeout for `Apertura::SoloLectura`. It then opens the connection and runs `PRAGMA schema_version`, because opening a file that is not a database succeeds and only the first read tells. A read-only connection opened this way cannot take part in the write-ahead log: it cannot create the shared-memory and log files it needs. So reading a file that a writer keeps in WAL mode, or a file in a folder we cannot write, depends on files we are not allowed to make. Opening a missing path read-only also just gives SQLite's generic failure.

I split readers into two cases. When the file and its folder are writable, or a `-wal` file already exists, the reader opens the file normally with the busy timeout and then sets `PRAGMA query_only = ON`. That way it shares the log with the writing programs, and it removes the log if it is the last to close, but it still cannot change anything. When the file or its folder is not writable and there is no `-wal`, no program has the database open. In that case I open it as a URI with `immutable=1`, using `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. SQLite then reads the file as it stands and creates nothing beside it. I could keep `QSQLITE_OPEN_READONLY` alone for every reader, but that is exactly the case that fails with WAL. `immutable` must not be used when a log exists, because it would ignore committed pages still in the log. That is why the existence of `-wal` is part of the test. A read-only open of a missing file in a folder that exists fails at once with `BdNoSeAbre` and the path, rather than whatever the driver says.

The open-and-probe sequence moves into a small `Prueba` helper that closes the connection first, so a reused named connection starts clean. Only after a successful probe do I set `query_only` for readers, and only `Completa` continues into `EsquemaSqlite::Completa`. I do not check the result of the `query_only` statement. The immutable connection is already read-only, and on the writable path the pragma is expected to succeed.

With the URI form, `databaseName()` no longer holds a plain path. I add `BaseDatos::Archivo`, which gives back the local file for a `file:` name and an empty string for a server. Places that use `databaseName()` as a path still need a look, probably including `Descripcion`, which would now show the URI in messages. While editing the file, I also drop the deprecated `Conexion()` and the `BuscaCampo` overload that relied on the settings object, so every remaining caller has to pass its connection. I also add `OrdenSinMayusculas`, which appends `COLLATE NOCASE` for SQLite and nothing for a server, since server text takes its column's collation. The command-line export switches to `SoloLectura`. Because it no longer completes older schemas, it must check on its own that the tables and columns it reads are there.

Edge cases: a writable file in an unwritable folder still goes the immutable route, because WAL needs to create files in the folder. A file that only becomes writable by another program after we open it immutably could change under us. I accept that here because there was no log when we opened it.

Tests should pin down several things. A read-only open in an unwritable folder leaves no `-wal` or `-shm` behind and reads the data. A read-only open of a writable file refuses an INSERT. A reader sees rows committed by a writer in WAL mode. A missing path fails with the path in the message. A non-database file still fails at the probe. `Archivo` returns the plain path for both forms of the name.